GUI tests for the SQL editor each hand-build the same setup: temporary home and work directories, a HOME override, a changed working directory, a started and shown program, and a message box answerer. The boilerplate is duplicated across GUI test files. It should live in one shared place so new GUI tests get the same isolated setup without copying it.

Right now SqlEditorTest derives from plain ::testing::Test and declares its own members in order: TempDir home and work, a ScopedEnv setting HOME to the home path, a ScopedCwd into the work directory, the Program from testing::StartAndShow(), and a MessageBoxAnswerer. Member order matters here. HOME and the working directory have to be in place before the program starts, and the temp directories have to outlive the scoped overrides. Other GUI tests probably repeat this same block, so I'm moving it into a shared fixture, ProgramInOwnDirectories, in tests/gui/program_fixture.h.

I prefer a base struct over a helper function because tests reach p and the answerer as members, and the Editor() and Buffer() helpers keep using p->shell unchanged. The includes for gui_harness.h and temp_dir.h, and the using-declarations for MessageBoxAnswerer and TempDir, become unnecessary in this file. That assumes the new header pulls in what it needs, which I still need to check. The new fixture must declare its members in the same order as today. The existing SQL editor tests should pass as they are, and that confirms the refactor.